Every analysis model builds its header with the kind as a free-form string literal such as "color_stats". A typo or a new model can quietly write a kind that nothing reads back. Headers should only accept known analysis kinds, checked at compile time.

Right now analysisHeader takes a std::string kind and copies it into AnalysisHeader. The color stats model passes "color_stats". The other models pass their own literals: scenes, faces, frame_scores, silences, text_regions, loudness, matte, transcript, waveform and isolation. Nothing ties these spellings to whatever list of kinds the decoders or cache code expect. A drift between them would only show up when a file is read back.

I'll make analysisHeader take an AnalysisKind from Core/Wire/AnalysisKind.hpp, included from the header that declares it. Its body will get the wire string through rawValue(kind). That keeps AnalysisHeader's stored kind a string, so the encoded JSON shape stays the same. The alternative is a check inside analysisHeader that throws at run time, which is weaker than a type the compiler enforces. Every constructor switches to the matching enum case, ColorStatsAnalysisModel to AnalysisKind::colorStats. A test should pin each case's rawValue to the old literal, "color_stats" for colorStats, so existing caches still decode.